Today a path written as a network share, such as "//server/share/dir", gets its drive type from whatever local mount happens to match. "//mnt/cd" gets treated like "/mnt/cd". Network paths should report a remote drive, while three or more leading separators stay a plain absolute path. This matters so that share handling can tell shares apart from local paths.

Right now DriveTypeOf's contract knows only two special results. It returns DRIVE_NO_ROOT_DIR when the drive is absent and DRIVE_UNKNOWN when the path is not absolute. Anything else probably goes through the mount lookup, so a leading double separator is just collapsed into an ordinary absolute path. That is wrong for UNC-style paths: "//mnt/cd" names a server called mnt, not the local CD mount. I want one predicate that states the rule: exactly two separators followed by a server name. Both DriveTypeOf and the share-connection code need the same definition, and the share code's header is to point readers to os::IsUncPath, so I'll declare it in this header.

In DriveTypeOf, a UNC path short-circuits to DRIVE_REMOTE before any mount lookup happens. Three or more separators fall back to the normal absolute-path handling. The test table should pin down three cases: "//server/share/d" and "//mnt/cd" both report DRIVE_REMOTE, and "///mnt/data/inner" reports DRIVE_FIXED. The existing cases, relative paths and absent drives, must stay unchanged. One edge case still needs a check: a bare "//" with no server name after it.